When the score file "a.txt" is missing, recording a game just stops with an error telling the user to create the file by hand with two lines, 0 and 0. Users want the program to offer starting a new show there instead, and to start a fresh show on request. The program then has to create the totals file itself, as durably as it already replaces one. It must never overwrite a file that appears at that spot in the meantime. The new file should get the permissions any newly made file normally gets.

Today the only durable write is `replaceDurably`, built on `writeAndRename`. That helper creates the new file beside the real one with mode 0600, writes the content, copies mode and owner from the old file's `stat`, fsyncs and closes. It then renames the new file over the real one, unlinks the new file on any error, and the caller syncs the directory. All of it assumes a file already lies there, because the old `stat` is mandatory and the rename replaces whatever is at the target. The score file code is about to gain a create path that takes the lock and makes a missing file with 0 and 0. So I need a creation routine here with the same crash guarantees.

I'll split the work. `writeNewFile` makes, writes and syncs the new file and takes an optional pointer to the old `stat`. With one, it starts at 0600 and copies mode and owner as before. Without one, it opens with 0666 so the umask decides, as for any new file. `createNewFile` takes the mode as a parameter. The rename moves out to the callers. `replaceDurably` keeps its plain `rename`, its unlink on failure and its directory sync. The new `createDurably` does its own final step.

The tempting shortcut is to open the target itself with O_EXCL and write into it. That leaves a half-written totals file visible if the process dies mid-write. A plain `rename` of the synced new file would be atomic, but it would replace a file that someone created between the missing check and now. So I rename with `renameat2` and RENAME_NOREPLACE, which fails with EEXIST if anything is there. Some file systems don't support that flag and answer EINVAL or ENOSYS. For those I fall back to `link`, which also refuses an existing target. Afterwards I unlink the new name unconditionally. After a successful rename that name is already gone, and its failure is harmless. After a link it is the spare second name. The directory is synced only on success. `renameat2` is declared in `<cstdio>`, hence that include. I still need to check that the build defines what glibc wants for it.

Some edge cases remain. EEXIST goes back to the caller, which should probably read it as "someone made the file" rather than a hard failure; the calling code still needs a look there. A file system that rejects the flag and also forbids hard links will make the fallback `link` fail, so creation fails there with that error. A leftover new file from a killed run is still removed by `createNewFile` before retrying the exclusive open. The header needs a declaration for `createDurably`.

Tests should pin down several things:
- Creating in an empty folder yields exactly the content, with mode 0666 less the umask.
- Creating where a file already lies returns EEXIST, leaves that file untouched, and leaves no new file behind.
- A stale new file from an earlier run doesn't block creation.
- `replaceDurably` still keeps the old mode and owner, and still removes its new file on a failed rename.